In the batch convert tab, pressing Start does nothing today; the handler is still a placeholder. Users can fill the input list, pick an output folder and a naming pattern, but no files are ever converted. Start should check that there are inputs, that the output folder is usable and that the pattern is valid. It should then convert every listed file and folder in a modal progress dialog, using the tab's controls and the live output options. This must also work when the tab runs without attached settings.

Right now the header groups BntStartClick with the handlers of later items that "do nothing until those land". The tab already keeps state meant for a run: an EXIF reader, the output folder string, the current source and target, and a nil keep-awake function pointer. Nothing uses that state, because no run logic exists yet. I move BntStartClick into its own section and put the pieces it needs behind it. Private CheckStart validates the input list, the output folder and the pattern. CreateOutputFolder makes the target directory. ShowConvertDialog opens the modal progress dialog.

The work runs from the dialog's timer through RunBatch, not inside the click handler. That keeps the modal dialog painting and lets cancel work. Folder nodes recurse through ConvertFolderNode with a relative path, so the source tree layout can be reproduced under the output folder. I don't write a second conversion path. Instead I reuse the existing conversion and batch-runner code from convertfile.h and runbatch.h: the tab owns a TFileConverter and a TBatchRunner through unique_ptr, and the Converter() accessor builds the converter on demand. ConvertFile carries a Preview flag, a TStream and a TImgView. The preview path can then go through the same code with the tab's controls and live output options. When no settings are attached, FOwnParas gives the tab its own TIOParas. The dialog pointer is non-owning and reset to nullptr after the modal call, and ConvertDialog() lets the runner reach it.

Edge cases: an empty list, an output folder that cannot be created, a pattern with "#" that needs the counter start, and cancel in the middle of a folder. The .cpp also needs TBatchConvertDialog's definition, and the dialog's timer probably has to call back into RunBatch; that still needs a check. Tests should pin down that CheckStart refuses bad input without opening the dialog, and that nested folders map to the same relative paths under the output folder.